The planner's advice ranks noise-source and internal-preamp choices for a DUT. It takes no account of the bench around the DUT, which can include losses before and after it and a separate measurement noise source. A ranking made without these recommends choices for a bench other than the one the user actually has. The advice should treat the bench as given: each ranked entry's figures should be exactly what a sweep of that choice on that bench reports. A loss after the DUT with a preamp in the chain can leave no classic figures. Even then, the preamp choices should still be ranked by their uncertainty and not dropped.

The advice tests on the low-gain DUT already check that an entry's figures are those of its own sweep. There, an entry's reason quotes how many of the 13 points are green. A sweep now also carries a `bench` with `loss_in`, `loss_out` and an optional `meas_source`, and the planner window hands `bench_` into `current_sweep`. What needs pinning is that `advise` carries that bench into every candidate's sweep. The risk is that it builds candidate sweeps from `base` alone and silently drops the losses.

The first test sets an input loss and a measurement source, then runs `advise`. It checks the front entry and the fourth one, so a coincidence at the top cannot pass for correct behaviour. For each entry it copies the sweep and applies the candidate through `choose_noise_source` and `set_internal_preamp`. It then runs `run_sweep` itself and takes the worst `gum.U_db` over in-range points where both the classic and GUM figures are valid. I compare `worst_U_db` with `EXPECT_EQ`, not with a tolerance, because the entry should be that very sweep and not an approximation of it. Recomputing independently is better than comparing two `advise` runs, since two runs would agree even if both ignored the bench.

The second case is the awkward edge. A loss after the DUT, at 77 K, with the preamp in leaves every point without valid classic figures. A ranking that filters on classic validity would then score the preamp choices as having nothing evaluated, or push them to the bottom. I want the best entry to have the preamp on and to have `evaluated == points`. Every point should have classic figures invalid, with the note in the failure message. `worst_U_db` should match the GUM worst over all points and stay below 1 dB. This means the ranking probably has to count GUM-valid points as evaluated even when the classic figures are absent. I need to check how `advise` counts evaluated points, and the advice code will likely need adjusting to match.